When saving the TP file, a failure after the temporary text is fully written, such as the archive step or the copy over the TP file failing, deletes that temporary. The new TP text is then lost: the TP file and archive still hold the old text and nothing else has it. The complete temporary should stay until the next good save replaces it. A temporary that was never completed must still not be left behind, either as part of this run's text or as an earlier run's leftover. A successful save should leave no temporary at all.

Today LdTuSaveTpWrite sets up TmpRemover before it even opens "<TP path>.tmp", and its destructor calls DeleteFileA on every way out. That gives a tidy folder, but it treats a temporary that failed halfway the same as one that is complete and only failed at LdTuSaveTpArchive. In the second case it deletes the only copy of the new text. The guard also runs when Open fails, so a complete temporary from an earlier failed run is deleted even though this run never replaced it. TpTmpFile's destructor just calls QVEEngCloseFile. Since the port writes through a temporary of its own and commits at close, an early return after a failed write probably still gives the target whatever partial content was written.

My plan is to move the cleanup after a successful Open and make it conditional. A completion flag becomes true only once the last write and close check has passed, and a small guard deletes the temporary only while that flag is false. So a failure while writing removes the file, including any older text it was meant to replace. A failed archive or copy returns 1 and leaves the complete temporary in place. A good save deletes it explicitly, and it does not check the result of that final DeleteFileA, which stays silent as before. If Open itself fails, nothing is deleted, because this run has not touched the earlier temporary. For the partial-content case, TpTmpFile's destructor calls PortAbandonFile before closing. The file then takes content only at a good Close and is never half-written. This matches the other edit-file code, which now abandons and closes handles the same way.

I keep the single flag-based guard rather than deleting at each failure return. There are many early returns between the open and the archive call, and a scoped guard covers them all without repetition. The flag needs to be a reference in the guard so that it sees the final value. The file header comment and TpTmpFile's comment also need updating to describe this contract.

The fault matrix should stop allowing a leftover temporary only for a failed DeleteFileA. For any failure in the TP step where the TP file and archive are unchanged, a leftover ".tmp" is acceptable only if its bytes equal the good TP file. With that, the special flag for a failed temporary removal is no longer needed, and DeleteFileA becomes a plain silent row.